The help for the tone paging command is hard to read. Several options spill onto extra lines because the help adds a range or an allowed-values note after the description, and the options that cannot be combined add exclusion notes of their own. Each option should take one line of help, with its valid range and its default stated in the description. Out-of-range values and a bad sample rate must still be refused. Giving more than one of --call, --group and --tones must still be refused, with a plain message that names all three.

Today addPageOptions attaches CLI::Range to --call, --group, --tones and the timing options, and CLI::IsMember to --rate. It also ties --call, --group and --tones together with excludes(). Each of these feeds text into the generated help. The range and member validators add their own description after the option text, and excludes() adds a list of the options it conflicts with. The result is long help lines that wrap, and the same facts told twice in different styles. Some descriptions already give a default, such as "(default 1.0)", but only --call and --group give a range, so for the others the validator text is the only place the range shows up.

For the ranges I want to keep CLI::Range, because it already checks and reports a bad value well, and only drop what it writes into the help. A small helper, within(lo, hi), builds the Range and sets its description to an empty string. Each option's text then states the range and the default itself, in a short form like "0.1..60 (1.0)". For --rate, IsMember brings the same help clutter, so I use a plain CLI::Validator with an empty description. It accepts the strings "8000", "16000", "44100" and "48000" and otherwise returns a message naming the four rates. This check is on the text as typed, so something like "16000.0" is now turned away. I think that is acceptable for a sample rate, but it needs a look against any scripts or docs that pass the rate.

Dropping excludes() removes the conflict notes from the help, but the rule itself must stay. It moves into checkPageUsage, which already holds the rules the options cannot express alone. The new check counts which of call != 0, group != 0 and a non-empty tones list are set. If more than one is set, it throws a CLI::ValidationError with "give one of --call, --group and --tones". It must come first, so that a mixed command gets this message and not one of the later messages about a missing codeplug or call. Treating zero as "not given" works because the ranges start at 1, so an explicit --call 0 or --group 0 is refused by the range check before this point. That assumes the defaults in TonePageOptions are 0, which I should confirm.

The shorter descriptions also have to fit the one-line target. That means some tightening, for example "Peak tone level, -60..0 (-6)", and putting the 280..3400 Hz range and the example list into the --tones text. The behaviour of --channel, --then-wav and the codeplug positional does not change.

Whatever runs checkPageUsage after parsing stays as it is. Because the exclusion is now raised there and not by the parser, the error comes as a ValidationError with the new wording. If anything matched the old CLI11 "excludes" message, for example tests or documentation, it probably needs updating.

Tests should pin down several things. The help output for this command should have one line per option, with no range or member text added by a validator. Out-of-range values for each option should still be rejected, and a rate outside the four listed should be rejected with the new message. Each pair of --call, --group and --tones, and all three together, should give the single "give one of" error. Each one used alone should still pass when its other requirements are met, such as a codeplug for --call.